The exFAT scan misses most of a quick-formatted folder's later clusters. Such a cluster usually begins partway through an entry set that started in the cluster before, not with a set of its own. Those clusters should still be taken for directory clusters, so that more names and files come back.

Today a sector counts as a directory cluster only when StartsWithEntrySet holds at its first byte. In the search controller, that test is reached only for first bytes 0x85 and 0x05. A folder's second and later clusters often begin with the Stream Extension and File Name entries left over from a set that began earlier, so they are never recognised. My plan is to skip over leading secondary entries, whose type masked with kTypeMask matches the stream or name entry type. I skip at most kMaxSetEntries − 1 of them and then ask StartsWithEntrySet about what follows. This keeps the checksum test as the real proof and does not guess at a partial set.

The controller also has to change in three ways. Its first-byte table needs 0xC0, 0xC1, 0x40 and 0x41. The room it passes must double, so it can hold the skipped entries plus a whole set. Its header comment must match. A test should pin down these cases: 0, 1, 2 and 18 leading entries are accepted. 19 leading entries are rejected, because the skip stops at 18 and the check then lands on a secondary entry. A leading 0x85 or an unrelated type such as 0x20 is rejected. The fuzzer and the oracle row reads probably need a look too.